The clipboard-paste path that finds a matching picture duplicates, by hand, the steps for measuring a picture and for placing a loaded picture into a slot. If those steps drift from the shared routine, pasted pictures end up in a different state from loaded ones. The paste path should go through the same shared behaviour.

Right now the loop over clipboard candidates measures each picture by setting it on form_.picHold and doubling its height and width into image, then clearing picHold. After codegen::line_numbers confirms the size matches, it sets the tag and picture, enables cmdDelete, sets drag_mode to automatic, writes the ClipName into strFileName for the slot, adds the title to cboDisable and makes the image visible. These are the same steps a normal file load probably does. I want to move them into picture_slots as size_to_picture(form_, image, picture) and put_loaded_picture(form_, slot_, picture, title) so that both paths share one sequence. The paste loop then only decides which candidate fits and where to place it.

Order matters here. Setting left and top still comes after the put call, so the placement wins. The early continue on a size mismatch still leaves image.set_state(before) to undo the measuring. I still need to check that the load path calls these helpers, or update it too. A test should paste a candidate whose size matches and check that the tag, the delete button, the combo entry, the file name and visibility are the same as after a regular load. It should also check that a candidate whose size does not match leaves the slot unchanged.